The client's start-up does work that a logged-off console has no use for. It copies the built-in spell-check dictionary and affix files to disk, which is about a third of start-up time. It also reads the time-zone table, yet no time is converted before log-on. Both should happen only when the spell checker or the table is first used. Nothing else should change: a bad table is still reported, only without stopping the client. An explicit table load still wins. The temporary copies still disappear with their owners, even if they are never used.

Right now startup::LoadTimeZoneTable copies the named resource to a temporary file and loads it into the TimeZoneDatabase singleton straight away. On any failure it empties the database and logs a qCritical. startup::LoadSpellChecker copies both resources into the caller's QTemporaryFile objects through utils::CopyResourceToTempororyFile, gives the SpellChecker those paths and resets it. The spell-checker test already expects that start-up builds no checker. Its comment says "Start-up reads no dictionary". Still, the copy happens eagerly, and that copy is the costly part.

The table load becomes a loader the database runs at its first look, probably through something like setLoader. The spell checker gets its paths at start-up from files that are opened but empty. A preparer fills them just before the first build. I could have gone further and handed Hunspell the resource paths directly. But Hunspell reads real files, so the temporary files stay and only their filling moves. Copying on a background thread would also spare the start-up. It would bring races with the first spell check, though, for no gain over simply waiting for first use.

Some edge cases need care. The QTemporaryFile objects belong to the caller, so the deferred copy holds them through QPointer. If they are gone before first use, there is nothing to fill. The checker then finds no readable file and should still come back non-null, knowing no word. For the table, deferring moves error reporting to the first read, and the file read is whatever lies at the path at that moment. A table loaded on purpose before that first look must replace the pending start-up load. The pending load must not run later and overwrite it. That part relies on the database side, which I still need to check.

The process test has to change. It used to check that the two temporary files held the system en_US dictionary and affix. Now it expects exactly two files, both empty, because a logged-off console never fills them and no time-zone copy exists yet. The tools benchmark world used to build the checker once in its constructor. Now it re-points and rebuilds the checker each time it is entered, since another world may have replaced the singleton's files in between.

In this test file I want the time-zone test to pin the lazy read. After LoadTimeZoneTable on a Tokyo table, no critical is captured. The test then rewrites the same file with Reykjavik. Regions() should then list only "Atlantic/Reykjavik", and setDefaultTimeZone should accept it. For the second half, the test calls LoadTimeZoneTable again and then loadFromFile on the same file, rewritten with Tokyo, before anything looks. Regions() must stay "Asia/Tokyo".

For the spell checker, right after start-up the test should see the checker unbuilt, two entries in the temp path, and zero-sized dictionary and affix files. After getSpellChecker, the files should match the resources byte for byte. Releasing the files should still empty the temp path. A new case drops both files before first use. It then expects a non-null checker that rejects "color" and an empty temp path.